File name prefixes and suffixes can take digit escapes today, but nothing in them can bring in facts about the post a picture came from. Users who download Weibo albums want names that sort by the post's date and stay linked to it. They need escapes for the publish date and time (in the site's Beijing clock), the post id, the picture id, the picture's position within its post, and the owner's uid. When the site gives no value, the escape should simply drop out. Pictures that end up with the same name must still be numbered apart, as they are now.

The naming code already expands digit escapes in the file prefix and suffix, and the existing test shows that later digits can grow the value of an escape. Beyond those, a prefix has no access to the picture's post. The dialog has only one help link for prefix and suffix rules, and it gives no preview of the resulting name. Users have to guess at the output and find out only after a download. What's missing is six letter escapes taken from the picture and its context: ?d and ?t from postTime, ?p from postId, ?i from pictureId, ?n from numberInPost, and ?o from ownerId.

I'll add the letters to the same escape pass that handles digits instead of adding a second substitution step. That keeps two rules simple. A value that contains "?d?1" must come out as the plain text "d1" and bring in no further escapes. A letter the scheme doesn't know, such as ?x or the capital ?D, keeps its text the way an unknown escape does now, so "?x?D_" gives "xD_". Dates must be formatted in UTC+8 whatever the local zone is. 1706716799 is still 20240131 235959 there, and two seconds later it is 20240201 000001. I'll compute this from the epoch value with a fixed offset so the result doesn't depend on the machine's zone database.

For edge cases, a post time of 0 and empty ids mean "absent," and each escape then expands to an empty string. "?d?t?p?i?n?o_" gives "_1.jpg", and separators around absent values remain, so "?d_?p_?n_" gives "___1.jpg". An absent numberInPost is 0 and must print nothing, not "0". Mixing digits and letters has to work too: "?1?d?2_" should give Trip followed by the date and then the digit 2's value. With a description base and "?d?p" on pictures that have no post data, three identical pictures collapse to the same base. The AlbumQueue counter then has to produce x.jpg, x(1).jpg, x(2).jpg, so I'm leaving collisions to the existing finalFileName instead of changing anything there.

Several other parts have to change as well. Something, probably AlbumQueueSink, must fill numberInPost by counting each post's pictures as they arrive. A live motion part shares its still's number, and a picture with no post id gets none. The owner id has to be carried into PictureNaming. The dialog gets a second link that shows a help text listing ?d through ?o. It also gets a live example label, built from a fixed sample picture, that refreshes on every field edit and radio toggle without storing anything before 确 定. Folder prefixes don't take these escapes.

For tests, I'll write a table test in the FileNaming suite that sets prefix, post time, ids, number and owner for each case and checks the final name under the sequence base. It covers present, absent, zone boundary, unknown letters, escape-free values and digit mixing. I'll follow it with the three-way collision check.